When the link wizard creates the link file, the progress window and the wait cursor stay up until the run ends. Any message box shown during the run (an error, a question, or the success notice) appears while they are still there, and it can end up hidden behind the progress window. The success notice also does not say which file was made, so the user cannot tell where it went. Enter in the wizard also does not reliably press the Next button. What is wanted: the progress window and cursor are gone before any box appears, the success notice names the created file and can open its folder, and Enter advances the wizard.

Right now CreateLinkFileRun shows the progress window, starts its animation and sets a wait cursor. It then calls exportrun::RunCreation with the wizard's message sink. Only after RunCreation returns does it close the progress window and restore the cursor. Every box RunCreation raises, and every error the asset export reports through SetErrorBox, comes up while the progress window is still showing and the hourglass is still set. The boxes can sit behind that window, and the user is looking at a busy cursor while being asked to answer a box. The success box is only the plain created text and does not name the path.

The clean place to step in is the sink. I'll wrap the wizard's IMessageSink in a small local class whose every entry point first runs a "before box" callback. That callback is an endBusy lambda that closes progress_ and restores the override cursor exactly once, guarded by a busy flag. It has to be idempotent: several boxes can come up in one run, and the normal path still has to call it after RunCreation returns. Calling restoreOverrideCursor twice would unbalance the cursor stack. The SetErrorBox lambda must route through the wrapper too, or asset errors bypass it. I prefer this to threading a hook into RunCreation, because RunCreation already takes a sink and the phase callback is about progress, not about boxes.

For the file name, the wrapper catches the Information box whose text equals exportrun::kCreatedText and calls ShowFileCreated on the inner sink with the resolved path instead. That means the path has to be resolved up front with ResolveExportFile and passed into both the wrapper and RunCreation, rather than computed inline in the call. The Qt sink's ShowFileCreated adds the path to the text and offers a button that opens the folder. A recording sink falls back to Show with the text and the path, which the wizard tests can compare against. The intercepted success case returns MsgResult::Ok, since that box only has OK to give back. The other methods pass through after endBusy.

The progress window closing early has one more side: the phase callback still calls progress_->SetAnimeActive(false) on Stopped and processEvents afterwards. Closing the window should probably not break those calls, but it's worth checking that SetAnimeActive on a closed progress window is harmless.

For Enter, I'll make nextButton_ the default so it looks like the default button. I'll also override keyPressEvent so Return or keypad Enter with no modifier other than the keypad flag clicks the focused push button if it belongs to the wizard, and otherwise clicks Next. It only clicks when the target is visible and enabled, so a disabled Next or a hidden button on the last page does nothing. The event is still accepted. Other keys and modified Enter go to QWidget::keyPressEvent. This needs QKeyEvent, and the header needs the keyPressEvent override declared.

Tests should pin down a few things. No box appears while the progress window is open, and the cursor is restored once, even when an error box and the final box both fire. The success text carries the created file's path. Wizard tests that compare the first box should expect the created text followed by the path and "\r". Enter on the wizard should advance the page, and a focused Back button should get the click instead of Next.